On Windows the file list can hold the same file twice. A path given on the command line uses backslashes, but the file and folder choosers and drag-and-drop give slashes. The list compares those strings as they are, so one file added two ways shows up as two rows. The rows, the site root and the log lines then mix both styles. Every path the window keeps and shows should be written the way the system writes paths, so that one file is always one row. The window tests should expect that form on every system.

Right now AddFiles in the dialog passes each incoming path to m_files.FindFile and AddFile unchanged. OnAddSiteFolder takes the chosen folder's UTF-8 string as the site root unchanged too. So whatever separator the source used ends up stored. Qt's choosers and the text/uri-list drops hand over slashes even on Windows. A command-line argument usually arrives with backslashes. FindFile compares strings, so the duplicate check misses, and the same file can take two rows. Later paths built from the site root would also mix both styles.

The fix I want is one small helper in the dialog, NativePath, built on QDir::toNativeSeparators and round-tripped through QString so it stays UTF-8 like the core's paths. I call it at the top of the loop in AddFiles, and on the folder in OnAddSiteFolder before SiteFiles and the not-a-folder message use it. I could instead make FindFile compare paths loosely. But that would still store and show mixed forms, and the site root would stay in slash form. Turning every path into one form where it enters the window keeps the list, the log and the options in step. On Linux and macOS the call changes nothing, because the native separator is already a slash.

One edge case is the leftOut list for files past the cap. It should carry the converted path, so the log line shows what the window would have kept. The site root stored in Options().pack.siteRoot becomes native as well. Anything that later joins the root to a relative path probably still needs a look, to make sure it accepts backslashes on Windows. I am assuming the path strings logged elsewhere (open errors and the site-folder messages) come from the stored form. A few tests would show whether that holds on Windows.

The window tests build expected paths with slashes from dir.Path() + "/...". So every expectation on FilePaths, on log text containing a path and on siteRoot needs the native form. I add a test helper, Shown, next to the other helpers in the test namespace. It does the same conversion, and I wrap each expected path in it. In the web-options test the chooser still returns the slash form. The expected site value is the shown form, which checks the conversion rather than assuming it.

The fifty-file test currently formats "%1/f50.htm" from dir.Path(). With native separators that slash would be wrong on Windows. So the prefix becomes Shown(dir.Path() + "/") and the message template drops its own slash. The English-locale test's "cannot be opened" line wraps only the path in Shown and keeps the ": cannot be opened" suffix outside it.

Finally, the test should pin down the actual bug. In the double-click test I open a second Window whose command line passes Shown(chosen). Then a double-click below the rows makes the file chooser return the slash form of the same file. The list must still hold exactly one entry, Shown(chosen). On Windows this fails without the conversion. Elsewhere it passes either way, but it documents that adding one file two ways gives one row.